The game screen's flow state is kept in shared globals: the game state, level time, hint step, music-started flag, time-up flag and clock zone. Anything can write them, and the board's move search does. It switches the screen to try-again by setting the state directly, so the level flow has to check the state every frame just to notice. Tests also have to set globals by hand to get a usable starting point. The level flow should own this state outright, and the board should only report what its search found, so that the flow stays the one place that decides.

Today LevelFlow decides everything from gGameState, gLevelTime, gHintStep, gMusicStarted, gTimeUpShown, gClockZone and gClockZonePrev, all references into GameGlobals. The clearest sign of trouble is in Run. Every frame it checks whether gGameState is already kStateTryAgain and, if so, calls ApplyPanels. The comment explains why: the board's move search asks for the try-again window by setting the state itself. A second writer of the state therefore exists outside the flow, and the flow patches the panels after the fact. ClockZone works the same way, keeping two small integers (1 for warning, 2 for normal, 0 before anything is known). The test fixture also has to set gClockZonePrev to 2 after Enter to fake a first frame.

I plan to move these values into LevelFlow as private members: mState, mLevelTime, mHintStep, mMusicStarted, mTimeUpShown and mClockZone. They leave GameGlobals, and their g references go away. The GameState enum moves into the flow's header, since the flow now owns it. Tests need read access, so I'll add GetState, GetLevelTime and GetHintStep. The flags become bools. The clock zone becomes a scoped enum with kUnknown, kWarning and kNormal, so a single member remembering the last frame replaces the current/previous pair. With the fields gone, StartLevel no longer needs to set the music flag to 0 before SetState and back to 1 after. That zeroing probably only mattered to outside readers, so setting it to true once is enough.

For the board, the direction has to flip. I could keep a shared state value that the board writes. Instead, FlowPort::UpdateWorld will return a MoveSearch result, and a new OnMoveSearch will act on it. That keeps the flow as the only writer of the state and lets me drop the per-frame try-again check in Run. OnMoveSearch ignores kGoesOn, and it ignores any result outside kStatePlaying, because the search means something only in play and a board out of moves should stay that way until the next level. Any other result stops the music, since it returns with the new board's drop-in or the next level. Only kNoMoves also switches to kStateTryAgain. The board code that currently writes the state and stops the music itself needs a look so it only reports its result. The real port's UpdateWorld also has to pass that result through.

One edge case is the clock zone before the first frame. With kUnknown as the start value, the first UpdateClockZone always sees a change. In the waiting state that only records the zone, because StartMusic runs only in play. If the hand is already in the warning zone, it fades to the warning music, the same as a change from any other previous value. ClockZone is renamed UpdateClockZone so its name no longer clashes with the enum.

The header comment on GameGlobals should say which values now live with their owners. The wider work also moves the music pointer, the idle search count and the wall wiggle timer out of the globals, so that comment should list them too. The LevelFlow class comment should say it owns the state instead of keeping it in gGameState.

For tests, the fixture should run Enter plus one real Frame in a Begin helper, so the clock zone is set up the way a player would get it, without assigning a global. A Reach helper should drive each state through real inputs, with try-again reached by having the recording port return kNoMoves. Tests should check that kNoMoves in play gives try-again and stops the music, and that kGoesOn changes nothing. They should check that a no-moves result outside play is ignored, and that any other non-kGoesOn result stops the music without changing the state. IsShown should agree with GetState for every panel, and level time and hint step should read through the new getters.